Database failures in the room deduct-money screen are caught as db::DbError alone and reported through hand-built message text, with each call site formatting it differently. Any numbered error should be caught and reported in one consistent way, so that the wording stays uniform across screens and non-database numbered failures are still reported.

Right now GenerateDeductMoney catches db::DbError and passes number and description to ui::ShowErrorBox. GenerateForListedEmployees catches it too and builds its own message, the number, two spaces, then the description, with ui::msgBox. Only db::DbError is caught. Other numbered errors thrown inside these blocks would probably escape them, though I still need to look at what else can throw there. Other screens are moving to catch platform::NumberedError and report it through ui::ShowError with an ErrorForm. That is better than keeping local formatting, because the look of each message becomes a named choice instead of string concatenation copied from screen to screen.

I keep each existing look. The first site uses the default form, which calls ShowErrorBox. The second uses ErrorForm::Spaced, which gives the same two-space text. The early return and the return false stay unchanged, and the transaction still commits only when refusal is empty. A test should check that a thrown error still stops the save, that "Save completed" is not shown, and that the message text matches what users see today.